The --json summary line carries per-unit points, but not the vocabulary names and values that the API's /values and the MQTT records give. Each summary should also include those values by name, written the same way as every other output. Then all outputs name identical values with identical numbers.

Right now the summary JSON has the per-unit points. Each point keeps its raw name, and a NaN point comes out as null. There is no object of vocabulary-named values. The API's Values handler builds that object itself, looping over SystemValues and calling vocabulary::JsonValue. If I copy that loop into the summary formatter, the number and NaN handling could drift apart between outputs. So I'll factor it into one shared helper that the API and the summary both use. PowerSystem::SummarizeLocked needs to decode each device record, collect its named values, and then append the standard names. /points should pass "values" through as well.

The formatter test needs to pin down the exact text, not just the parsed result. A float like 53.6f has to print as 53.6, not as a long double expansion. NaN has to print as the string "NaN", while a NaN point stays null. Keys should come out in order. I'll check the raw line with find before parsing it.